The case table in the proxy test UpperCaseWinsUnlessEmpty has entries aligned by hand, one row per case, so each pairing of environment and expected proxy reads at a glance. Running the formatter reflows that table and makes it hard to read. The table should keep its hand-made layout through formatting runs.

The test builds an array of Case structs with a name, an env map and the expected proxy string, then loops over them, calling ProxyFromEnvironment with a FakeEnv built from each map. The initializer list is laid out by hand. Most rows fit on one line, and the longer ones wrap so the env map sits on its own line with the expected proxy after it. clang-format would probably rewrap the nested braces its own way and break that alignment.

I'm fencing only the table with clang-format off and on markers, not the whole file and not by changing the style config. The off marker goes just before the closing of the struct, right before `cases[] = {`, and the on marker goes after the array's closing `};`, so the loop below is still formatted. The struct fields above the marker also stay formatted. No behavior changes. The existing cases still pin down that the upper-case variable wins unless it is empty, and how NO_PROXY interacts with no_proxy.